When a section reader stops early, the report only names the section. It does not say which element it stopped in or which field failed to convert, so bad input files are hard to diagnose. Every reader should report the element and the field it was reading when it stopped. The header reader should also return more than a bare count.

Today each element reader (ReadFillArea, ReadLine, ReadSymbol) returns a bool. Each section has its own loop that calls ReportSectionStop with just the section name on the first false. ReadSectionHeader hands back an optional count. I am turning the element result into an ElementEnd that is either Whole or Stopped with a description such as "its code" or "its point count". One shared ReadElements then runs the loop and reports using the section tag plus an element noun. ReadSectionHeader now returns a header object, and its count moves to a field, probably so the header can carry more later. The reading rules also move from driver/ to reading/.

Callers change from *count to *header or header->count. In this test the optional count is rebuilt from the header so the existing cases keep checking that the tag and number are consumed whatever the tag, and that Rest() still matches. Includes switch to the new path. Later tests should check the stop messages themselves.